The window should open at a zoom that follows the desktop font's size, whether that size is given in points or in pixels. Ctrl+0 should then return the window to its defined size, not to the size the desktop font implies. Today nothing pins down either behaviour.

There is already a BigScreen test for a window opening at the zoom of the desktop font, but I probably need a second one. A font given with setPixelSize reports no point size, so a zoom worked out only from pointSize could silently fall back to the usual size. I also want to settle what Ctrl+0 means. It should reset to the defined size of 833 by 461, not back to the desktop-font zoom. The code that reads the desktop font still needs a look to confirm it handles both kinds of size.

The test loops over two fonts. The first is Sans Serif at 18 points. The second is Sans Serif at 24 pixels, which I take to be twice the usual size, so the window should open at 1666 by 922. I send Ctrl+0 with QTest::keyClick and expect 833 by 461. Because toolkit::set_desktop_font is global state, a qScopeGuard puts the font back to Sans Serif 9 so later tests are not affected. Each assertion carries the font's string so a failure names the case.